The command-line tests repeat themselves and are brittle. The JSON output of `letters`, `doubles` and `pairs` is checked three times over, even though one writer produces all three. A single hand-written literal pins the whole of `all --json` on an input with no words, so any change to any statistic's JSON means editing it. Meanwhile `all --json` is never checked member by member; it is only checked against itself. I want a leaner suite that covers the same behaviour, with each point pinned once. In particular, `all --json` should be shown to be exactly the individual statistics' JSON.

Right now the JsonWithForms suite has four key-scheme cases on full sentences: letters, edges, doubles and pairs. Letters, doubles and pairs are different keys fed through the same JSON shape of keys, counts and forms. Checking that shape three times adds length, not coverage. The JsonWithoutForms suite opens with one very large literal for `all --json` on "2001" with a second text "le". It spells out every statistic's empty form, including every null share in the comparison. That literal depends on every statistic at once.

For the key schemes, one letters case on "Elle là" is enough to show the shared writer. It has an accented key that sorts before the ASCII ones, a key present at two lengths, and forms grouped by length. I will say in a comment that the three schemes share a writer. For edges, the behaviour worth pinning is that a side with no forms is left out of its object. "Là" shows this in the smallest way. `l` only starts a word and `à` only ends one, so starts holds only `l` and ends holds only `à`, while rows still lists both letters with their zero counts.

In place of the big `all` literal, I will pin the empty case on `frequencies --json` alone: empty rows and forms, and null for meanFrequency. The suite comment changes to "null for a mean over no form". The null shares of the comparison over an empty text are then no longer pinned here. Before I drop them, I need to check whether another compare case covers that, and add a small one if not.

The real gain is in AllIsEachStatisticInTurn. Today it builds the expected text output from each statistic's own run. For JSON, though, it only checks the exit code, that "compare" is absent with one file, and that the output is the same at `--jobs 1` and `--jobs 3`. I will build the expected JSON the same way as the text. For each statistic (skipping compare when only one file is given), I run it with `--json`, drop its trailing newline, and join the results as members of one object keyed by the statistic's name. Then I compare `all --json` against that object, closed by "}\n", for both job settings and for one and two files. This ties `all` to the individual outputs rather than to a frozen literal. It also covers compare with two files, which the old JSON check never reached. The substr assumes each run ends with exactly one newline, which the single-statistic JSON cases already expect. The CSV half stays as it is, with small tidying: std::string for the jobs strings, and the byte-order-mark note folded into the test's comment.

Two smaller cuts remain. The `counts --encoding auto --json` case on cp1252 bytes probably repeats decoding coverage that exists elsewhere. I need to confirm that auto-detection of a non-UTF-8 file is still tested somewhere before I remove it. In MistakesExitWithAFrenchMessage, the `/dev/null` case gives the same message as the fifo case, "ce n'est pas un fichier ordinaire". The fifo case also shows that reading does not block, so it is the one to keep.

The same trimming happens in the UI tests. There, the round-trip and code-page conversion checks merge into one test, and the report windows get a table-driven file. The CLI file only needs to stay consistent with that approach. The tests should pin the shared key writer once, the omission of empty sides in edges, the empty-input nulls, and the exact equality of `all --json` with its members.